When a saved grid file holds an overlong UTF-8 byte sequence that would decode to a line feed, the load should not treat it as a line end or put a real newline in a cell. This must hold in both the narrow and wide text builds.

The loader splits the saved file into lines: the header names the columns and each later line is a row. In the wide build the bytes go through a UTF-8 decoder. If that decoder accepts overlong forms, a three-byte sequence for U+000A probably comes out as a real '\n'. Then the row either splits in two or carries a line break into the cell, while the narrow build, which sees only raw bytes, does neither. The two widths disagree about where lines end. I want the decoder to reject overlong sequences, and other malformed ones, instead of mapping them to the code point they appear to spell. I also want a fixed raw newline byte to stay the only thing that ends a line. Checking for '\n' after decoding would not help, because by then the overlong form can no longer be told apart from a real newline.

The test loads a header line "h" and one row whose first cell starts with a backtick. After it come a stray lead byte (0xED) and the overlong sequence 0xE0 0x80 0x8A, and then a real newline. It checks that the row count is exactly 2 and that cell (1, 0) holds no TChar('\n'). I pin the count and the absence of a newline, not what the bad bytes decode to, so that both text widths pass the same check. Whatever the decoder puts in place of invalid bytes still needs a look to make sure it is consistent.